Writing rows back to a table always goes through a prepared QtSql query. For some drivers, binding values through QtSql costs more than the write itself, so bulk inserts and updates are slow. A provider should be able to run those writes on its driver's own interface without the row writer caring which path is used.

Today the row writer keeps a `QSqlQuery` per statement key in `Statement`. `run` prepares it through the provider, binds values by position, runs it through `Provider::run` so the write-group bookkeeping applies, and returns the query. Callers then read `lastInsertId` or the row count from it. Because the writer is tied to `QSqlQuery`, a provider cannot give it a faster native statement. I will hold an abstract prepared write statement instead, obtained from a virtual `prepareWrite` on the provider. The default wraps a prepared `QSqlQuery`.

The existing rule stays: a statement that failed is dropped and prepared again next time, because QSQLITE finalizes it. So `run` resets the pointer when the statement's run throws and then rethrows. The provider needs public start and end hooks so a native statement can feed the write groups. The COUNT check in `checkSingleRow` reads a result, so it no longer fits a write statement. It becomes a plain `execute`. The scope guards on `m_once` have to reset the new member.

A test should check that a failed write followed by a retry prepares the statement anew. It should also check that `lastInsertId` still fills the numbered column.